The shared test helpers live in two namespaces: `MapFixture` and `MapPixels` are in `mapvet::test`, while `FakeDialogs`, `controls`, `commandStates` and `SessionLanguage` are in `mapvet::testing`. Every test has to remember which helper lives where. All test helpers should sit in the single `mapvet::test` namespace, with no change in how the tests behave.

Right now the main-window test pulls `MapFixture` and `MapPixels` from `mapvet::test`, but `commandStates` and `controls` from `mapvet::testing`. It also spells `testing::FakeDialogs` and `testing::SessionLanguage` through `using namespace mapvet`. The report list view, report navigation and path drop tests do the same with `testing::FakeDialogs` and `mapvet::testing::controls`. One more file brings in the whole `mapvet::testing` namespace. Two nearly identical names for one purpose is confusing. A namespace called `testing` is also easy to clash with other libraries' `testing` namespace once `using namespace mapvet` is in effect. So I fold everything into `test`, which already exists, rather than moving the fixtures the other way.

Each use becomes `test::` or `mapvet::test::`, and the using-declarations are sorted alphabetically. The helper headers and sources that declare these types and functions must also move to `mapvet::test`. I still need to check those, and I need to search the whole tree for any leftover `testing::` qualifier, since one missed spot breaks the build. After the move, an unqualified `test::` resolves through `using namespace mapvet`. I should confirm nothing else named `test` is visible at global scope. Nothing behaves differently, so the existing suites compiling and passing unchanged is the check that matters.